When a controller fails and the "Device error" box comes up, device scanning stops until someone clicks OK. If the box is left open overnight, controllers plugged in meanwhile go unfound. A failing controller that reports again also risks stacking a second box. Scanning should keep going while the box waits, with at most one box per controller.

Right now showDeviceError calls TsMessageBox::critical directly. It builds the text from the model name, the object name and the escaped error string. Because that box is modal, it probably runs its own nested event loop inside whatever signal from the device manager reported the error. That signal likely comes from inside a scan, so the scan cannot go on until OK is clicked. There is also nothing to stop the same serial number from raising a second box.

I will key errors by device->serialNumber() and keep a set of serials that already have a queued or open box. A repeat report from one of those returns early. Otherwise I append the serial and text to a list and post showNextDeviceError with a queued invokeMethod, so the caller returns before any box opens. showNextDeviceError takes the first entry, shows it, and only after it closes removes the serial from the set, so a later failure can ask again. Posting one call per queued error keeps each box tied to a pending entry, and an empty list just returns. The header needs the new slot, the list of pairs and the set.

A test should open a box for one controller and leave it up. While it is up, it should run a populateDevices scan and expect it to find a newly plugged controller. It should then report the same serial again and expect no second box.